The file list shows each image only by name, so it is hard to tell rows apart or see what a run produced. Each row should show a small thumbnail of the source image, plus the finished cutout once a row completes. Thumbnails that load after the row appears must not disturb updates for other rows. The row context menu also needs to offer more than a single Delete action.

The file list test currently expects the context menu to hold exactly one action, Delete, at index zero. It also counts dataChanged signals from the moment a row's status changes. Once the view owns a thumbnail cache and the model emits dataChanged for the thumbnail roles as images finish loading, both assumptions break. The menu will probably gain actions tied to the source or cutout, so the test should only require that the menu exists and that its last action is Delete, and trigger that one. Thumbnails load asynchronously, so a stray thumbnail signal could land in the `changed` spy and make the single-status-change count flaky.

In the test I'll wait with QTRY_VERIFY until `view.thumbnails()` contains every item's URL, then clear `changed` before setting row 2 to an error. That pins down that a status change still emits exactly one dataChanged covering just that row. It does not confirm that thumbnail arrival leaves other rows alone, because `changed` is cleared before the status change; the model's thumbnailReady emits only for the file column with the two thumbnail roles. The test needs the ThumbnailCache header, and the view must expose its cache through a `thumbnails()` accessor. The model constructor now takes that cache, so other construction sites still need a look.